The scale simulator's noise only ever injects CR, LF, NUL or a few random bytes. It never imitates a device that babbles long printable text without the expected colon, so the reader's handling of that case goes untested. I want that kind of noise too. I also want an opt-in `--report` summary at the end with bytes written, readings and noise bytes queued, so tests can check what went on the line.

Right now Noise() rolls its chance against o_.noise and then picks one of five cases from a uniform 0..4 draw. Those cases are CR, LF, NUL, and a default that appends one to three random bytes. Nothing in it produces a long run of printable characters that lacks a colon, and that is probably what a misbehaving box would send. I'm adding a case that appends 8 to 80 characters drawn from ';' to '~'. Starting the range just after ':' keeps the colon out without any filtering. The draw widens to 0..5, so the short random-byte default still has its own slot and the existing kinds stay as they are. Widening the draw shifts the random stream, though, so any expectations tied to a particular seed need a look.

For the summary, Options gets a report flag, ParseOptions accepts --report before the value-taking fallthrough, and Usage documents both the output text "sent B bytes R readings N noise" and the widened noise description. The counting and printing live elsewhere and still need writing. Tests should check that the flag parses, that the text noise never contains a colon, and that the three reported counts match what was actually queued and written.